Converting a large numbered paper into a bank is slower than it should be. Nearly every question and option is copied out of the input into its own text, even though the input already holds it unchanged. Every line is also fully examined for a question number, though most lines plainly cannot start one. Conversion should avoid that needless copying and checking, so big papers convert quickly. The result must stay exactly the same: the same questions, options, answers from brackets or answer lines, skips and reported lines, for numbered papers, Aiken files and spreadsheets alike.

Today `readNumberedPaper` builds a `std::vector<Draft>` in which each question is an owned `Text` and each option is a `Text` in a vector. A question line becomes `Text(text)` or `Text(trimmed(...))`. Continuation lines go through `appendLine(Text&, ...)`, and `readOptionLine` fills a `std::vector<Text>`. So every question and option of the paper costs at least one allocation and copy, though most of them are just a slice of an input line. In addition, `questionNumberAt` is called for every line and decodes a glyph and checks for a bracket before it can reject an ordinary text line.

My plan is to have drafts hold `std::string_view`s into the lines they were given. Only texts that really are new get owned: joined lines, a question with its bracket emptied, and spreadsheet cells. Those owned texts need to live next to the drafts, so the reader returns a small holder with the items plus a store of kept texts. The store has to be a deque, not a vector. A vector would move its `Text`s when it grows, and a short string moved out of its small buffer would leave earlier views dangling. A deque keeps each element in place while more are added. `keep` returns a view of what it stored, and `appendLine` takes the holder and a `string_view&`, so a text that was joined before can grow in place instead of being copied again for every further line.

In `takeBracketAnswer`, the emptied question is built by `concatText` from views of the old question and then stored with `keep`. The copy is made before the view is replaced, so the old view is never used after it changes. When the paper has no options anywhere, I return an empty holder instead of clearing the vector. For the quick rejection in `questionNumberAt`, a number can only start with an ASCII digit, "(", or a full-width form whose first byte is A3, which covers full-width digits and "（". I still need to check that the lines reaching it never start with a blank or some other form that `glyphAt` would read as a digit or bracket. Otherwise the shortcut would drop numbers that are found today. Shrinking `Glyph::size` to `uint32_t` keeps the struct small in the walks that use it.

Views carry a lifetime rule: the lines must outlive the drafts. In `convertBank`, the views come from `splitLineViews(text)` and the drafts are consumed by `take` before `text` goes away, which should hold. The spreadsheet reader is different, because its records die when it returns. So `cellText` has to keep each cell before splitting it, and the joined cell then views the kept copy.

The wider change reaches several places. The header gets the new `Draft` fields and the new signatures for `appendLine` and `readOptionLine`. `readAiken` and `readSpreadsheet` return the holder, and `take` in `convertBank` passes `drafts.items` to `takeDrafts`. I still need to look at `takeDrafts` and anything else that reads `question` or `options`, to be sure it works on views and copies what the bank keeps.

Tests should pin down that output is unchanged. They should cover numbered papers with questions and options that run over several lines, the answer in "（ B ）" or "(B)" being emptied and taken, and enough questions for the deque to grow while earlier views are still read, ideally under a sanitizer. They should also check that "1.", "（1）" and full-width numbers are still found while other first bytes are rejected. Beyond papers, they should include spreadsheet cells with line breaks, multi-line Aiken questions, and a paper without options yielding nothing.